Reading a vector's "x" and "y" fields from a script table can run that table's metamethods. If one of them raises an error, the error escapes outside any protected call, in a function where C++ objects are live. Vector reads from script tables should follow the project's protected access rules for script tables.

ReadVec2 checks that the value at the index is a table. It then calls lua_getfield for "x" and "y" and passes each result through Finite(LuaNumberAt(...)). lua_getfield honours __index. A script table with a metatable can therefore run Lua from inside this C++ helper, and an error raised there escapes the helper unprotected. Elsewhere the project has moved script-table reads onto the helpers in LuaScriptAccess.h. The achievements copy, for example, no longer does its own lua_pcall around its table reads. So I switch both reads to VK50::LuaProtectedGetField and add the include. A raw read would skip metamethods and could change what scripts that build vectors through __index get back, so I keep the protected read.

Nothing else in ReadVec2 moves. The early return for non-tables stays, and so does the pop after each field. A test should check three cases: plain {x,y} tables still read correctly, a table whose __index supplies x and y still works, and an __index that raises ends up where LuaScriptAccess.h sends such failures, not as an unprotected error. The ReadVec2At path with TLuaTable probably needs a look too.